The free-space helpers (the volume free-bytes query, the reserve, and the size and "no room" message texts) belong to the download module. Yet the unpacker, the updater, the GPU model code and the app wiring all use them, and some of those files re-export them into the main namespace with using declarations. Make these helpers a general utility in the top-level namespace so any module can use them without depending on download.

Right now the free-space helpers sit under download, and callers qualify them every time. In this file, the unpack `Budget` calls `download::size_text` in `too_big()`, `download::volume_free_bytes` when no `free_space` query is given, and `download::no_room_text` when room is short. The updater's `room_for` and `unpack_checked`, the release parser, the service wiring and `UnpackLimits` use the same prefix. At least two headers add using declarations to pull `FreeSpaceQuery` and `volume_free_bytes` into the main namespace. That is a sign these helpers were never download-specific.

I move the header and its source to `util/free_space.h` and put them in the top-level namespace. Keeping a `download::` alias would leave the dependency in place, so I don't. Every include and call site then drops the prefix, including the comments that say "empty: download::volume_free_bytes". The using declarations get deleted. Unprefixed names also let several lines shrink back under the formatter's width.

Behaviour has to stay identical: the same refusal and "décompresser" message texts, and the same `needed` arithmetic. The existing unpack and update tests should pass untouched once their includes are updated. I still need to check for other `download::` users of these names, for example the downloader itself.